The `klb --help` text advertises RIREVIZADU as a clerk-facing option ("print without authenticating the file's records"). That flag is only for the station's own unauthenticated jobs, not something a clerk should type. The help should stop mentioning it. The flag itself must keep working for the station.

Right now informationText builds the help with a usage line of `klb [ARQUIVO [OFFLINE | RIREVIZADU]]`. It also has its own row explaining that `ARQUIVO RIREVIZADU` prints without authenticating the records. RIREVIZADU is meant for jobs the station launches for itself, so putting it in front of clerks invites them to skip authentication by hand. I only want to hide it from the help, not drop support for it. The command-line parsing still needs to accept `path RIREVIZADU`, so the CommandLine comment should say the flag is the station's own and that --help leaves it out.

The usage line becomes `klb [ARQUIVO [OFFLINE]]`, and the RIREVIZADU row goes away. The other rows stay as they are. The process test for --help should assert that the output still starts with "Uso: klb" and no longer contains "RIREVIZADU" anywhere.